The race grid's column headers carry hint text. Column 6, for example, says that R指数 sorts by rating. Hovering a header, though, does not reliably bring up a tooltip that stays up long enough to read, the way other tips in the program do. Header hints should show when the pointer rests on a section, stay visible for the program's usual tip time, and disappear over columns that have no hint.

Right now RaceGridView relies on QHeaderView's default handling of ToolTip events. It asks the model's headerData for ToolTipRole, but I have no control over how long the tip stays up, and it doesn't match the program's other tips. I'll install an event filter on the horizontal header's viewport. Tooltip events arrive at the viewport, not the header widget itself. I'll override eventFilter in RaceGridView and intercept QEvent::ToolTip there. From the help event's position I'll find the column with logicalIndexAt and read the hint from model_'s headerData. If the hint is empty, I'll hide any open tip. Otherwise I'll call QToolTip::showText with a fixed duration, kept as a class constant next to the header and row heights. I'll also pass a section rectangle built from sectionViewportPosition, sectionSize and the header height, so the tip closes when the pointer leaves that section. I return true in both cases so the default handler doesn't show a second tip. Any other event falls through to QTableView::eventFilter.

One edge case: the pointer can sit past the last section, where logicalIndexAt gives -1. Headerdata for that column should come back invalid, so it takes the hide path, but I should check that the model handles -1 gracefully. The MainWindow test should send a QHelpEvent to the header viewport over column 6. It should then use QTRY_COMPARE to check that QToolTip::text() equals the expected hint.